The tests that kill a read's database session or statement while it waits on a locked pedido table repeat the same lock, request and kill steps in three places. If no waiting session turns up, the request thread waits forever on the still-locked table, or the test dies with a joinable thread. I want one shared fixture routine that always releases the lock and always lets the request finish.

Today each kill test repeats the same steps by hand. It takes a write lock on pedido through a second connection, starts a Get on a std::thread, looks up the waiting session with RunningSession, and kills it. All three copies join the request before UNLOCK TABLES. When RunningSession gives "<null>", nothing is killed, so the join waits on a read that cannot go on while the lock is held. In the FiberReads test, ASSERT_NE returns before the join while the lock is still held. The joinable thread's destructor would then end the process.

I'll move these steps into a static WaiterTest routine. It takes the path, the LIKE pattern and the kill statement ("KILL" or "KILL QUERY"), and returns the answer and the session in a small struct. It unlocks before it joins, so the request always finishes, with or without a kill. Callers assert on the session after the thread has finished. A test should pin down the 500 answer and, where a kill is required, a session other than "<null>".